The unit and fluid tests each set up access to the shipped database in their own way. Every suite reads ZEPHRIN_PROGRAM_DIR, points the program path at it, opens CUnitDb, and later closes it and resets the path. Some suites check that the variable is set and some do not. Small helpers such as MakeUnit and ExpectSameValue are also copied between test files, and the copies differ slightly. I want one consistent way to open and close the shipped database and to build test units, so the suites behave the same way and the copies stop drifting apart.

In this unit-value test file, ShippedUnitValues::SetUpTestSuite reads ZEPHRIN_PROGRAM_DIR with std::getenv and asserts that it is non-null. It then calls Platform::SetProgramPathForTesting with the directory plus "/Zephrin" and asserts that CUnitDb opens. TearDownTestSuite closes the database and clears the path. Other suites do the same thing through BuildProgramFolder() + "Zephrin". Some of them skip the empty check. Two standalone tests open the database inline and only close it at the very end, so a failed ASSERT in between leaves it open for later tests. The file also keeps its own MakeUnit(name, type, factor, offset, dbIndex) and an ExpectSameValue that compares ConversionFlags. Another file has a near-identical ExpectSameValue that skips ConversionFlags, and the conversion tests have a MakeUnit with a different argument order.

The fix is to move all of this into a shared support header, EngineTestSupport.h. A ShippedDatabase helper gives static Open/Close for suite-level fixtures, and its constructor and destructor with IsOpen() serve single tests, so cleanup also runs when an assert fails early. LoadedDatabase already relies on a UseBuildProgramFolder() step, which is probably where the environment check now lives. The shared MakeUnit takes the name first. The conversion tests show the argument order name, type, factor, offset, dbIndex, system, flags, and they now pass explicit names. That matters because those tests previously relied on the default "u", system 0 and dbIndex 1, so each call has to state what it means. The shared ExpectSameValue should keep the stricter comparison that includes ConversionFlags. Callers pass both a std::string and a const char*, so the parameter type has to accept both.

Here I only swap the fixture bodies for ShippedDatabase::Open/Close and drop the local MakeUnit, ExpectSameValue, and the <cstdlib> and ProgramFolder includes. The remaining calls must match the shared signature. The local MakeUnit set System to 1, so I still need to check whether the shared default matches or whether any test here depends on that value.

The existing tests are the check. The shipped suites should still open the database, load the unit list and pass. The round-trip comparisons should now also verify ConversionFlags everywhere. If the variable is unset, the failure should point at the missing environment variable rather than showing up as an obscure open error.